In the school chooser, a letter jump made by keyboard alone strands the keyboard. If I move to the index strip, step down to Z and Shift+Tab back to the list, the list's keyboard row is still the school I left far above, out of sight, and Return picks a school I cannot see. The same happens when the list scrolls to Z while it holds the keyboard. After such a jump, the list should hold the keyboard on a Z school in sight, framed. Return should pick exactly that school.

The chooser shows schools in letter sections in a list, with an index strip beside it for jumping between letters. Tab already moves the keyboard between the list, the strip and the other stops, and the existing `lettersAreNoStops` test pins down that section letters are never a keyboard row. A jump, whether from the strip or from `scrollToSection`, moves only the view. The list's current index probably stays on whatever school it had. When the keyboard comes back to the list, or is already there during the scroll, its row lies outside the viewport, so the frame is unseen and Return acts on a school the user has scrolled away from.

I want the list's row to follow the jump, not the other way round. Scrolling back to the old row on refocus would undo the jump the user just asked for, which defeats the strip. So the list should take a school in sight as its current row. After a jump to Z the top of the viewport shows the "Z" letter, and that letter is not a stop, so the row has to be a school under it. With the test data, that is one whose name starts with 浙江. I will check the chooser and list code to see where focus-in and programmatic scrolling can make that adjustment without disturbing a row that is already in sight.

There are two paths, and they differ. In the first, the keyboard goes to the strip, five Down presses reach Z, and Shift+Tab returns it to the list; the adjustment has to happen when the list regains focus. In the second, the list keeps the keyboard the whole time and `scrollToSection(4)` moves it. Here the current index is already valid beforehand, so the row has to be brought along on the scroll itself, not only on refocus. In both cases the frame from `KeyboardFocus::showsFrame` must be drawn on the new row, not left on the old one.

The test reaches its starting widget by pressing Tab up to 12 times until the strip or the list has focus, then verifies it got there. It confirms the row at the list's top is the "Z" letter, so the jump really happened. It then requires the list to hold focus with a valid current index whose visual centre lies inside the viewport, a 浙江 school, and a frame showing. Finally it presses Return on the window and expects exactly one pick carrying that school's name. It is data-driven, with one row per path, so each failure points at its own path.

While I am in this file, I also want its existing tests to move at the pace of a person, using the helpers in support/UserPause.h that other tests are starting to use in place of `Clock::advance`. After the chooser is presented modally, the fixture pauses for input, so every test starts from a settled screen. In `searchStartsAndEnds`, the click on the cancel button comes right after typing, so I aim anew first, the way a user would before clicking. In `pickFromSectionsCarriesTheCleanedName`, once the pick is made and the modal is gone, I pause while holding the window before waiting for the chooser to be destroyed, so the teardown is seen as a user would see it.

The fix itself lives in the chooser or the shared list code rather than in this test file, and I still need to look at which one owns the current index during a section scroll. Whatever changes there, the new test has to keep both of its rows passing.